Collecting lines for tree inference does more work and uses more memory than it should. The tree collector keeps its own per-name tally, one entry per new name, which duplicates counts the name table probably already tracks, and it copies them into a fresh vector before inference. Appending slots to the packed line buffer also goes through block bookkeeping that looks heavier than needed on a hot path. Inference results must stay identical.

Today `TreeCollector::newName` pushes a `{0, 0}` tally for every slot, and `infer()` walks `tallies_` to build a `std::vector<std::uint64_t>` of counts before calling `inferTree(lines_, counts)`. That is a second copy of per-name counts, and it is probably already held by the name table. I will have `infer` take a `const NameTable&` and pass `names.counts()` directly, dropping `tallies_` and `newName`. Call sites of `infer()` and whatever drove `newName` need updating, and I still need to check that `NameTable::counts()` exists and returns something `inferTree` accepts, with the same slot order and values as the old tallies. A test should compare trees inferred before and after on the same input.

For `LineSlots`, the block state is a `free_` counter, so every `put` probably computes a position from `kBlockSize - free_`. I will keep `next_` and `end_` pointers into the current block. `newBlock` then records `next_ - blocks_.back().get()` as the used size of the block being retired, and `packedBytes` uses the same difference for the last block. The empty-`blocks_` guard stays in both places. The varint `addLarge` leaves this file, probably so the header can inline it against the new pointers. `put`, `addLarge` and the readers in the header need reworking to match. Tests should cover a slot that crosses a block boundary and check that `packedBytes` comes out unchanged.